When a record is saved from the edit form and the storage engine rejects a field, the error shown is the engine's raw status text. It does not name the field as the user sees it on the form. The message should be a proper window message that uses the field's caption, so the user knows which entry to fix.

Today RecordForm::write runs the number checks, then writes each field into the table. When the engine returns a bad status, the fail lambda cancels the table and builds a StoreProblem from QString::fromStdString(st.message()). The field number still goes back, so TMyEdit::DoUpdate can focus the right box, but the text is whatever the engine says. RecordForm::check already takes the caption array, and write does not, so write has no way to name the field. I will add a captions parameter to write, typed like check's std::array<QString, 25>. Inside fail I will build the text with data::windowMessage from data/FieldMessage.h, passing the status and the caption.

The field number is only used as an index when it is in 1..25. Anything outside that range gets an empty caption, so a stray field number never reads past the array. windowMessage probably needs to handle an empty caption without breaking. In DoUpdate I will call captions() once and pass the same array to check and to write. Tests should pin down that a failed write names the caption of the failing field, that the table is still cancelled, and that the returned field number stays the same for focusing.